The source layout is inconsistent. Short functions are squeezed onto one line, and some statements run past the line width that the rest of the code keeps to. Diffs stay noisy, and reading is uneven between files. The code should follow one formatting style throughout, with no change to behaviour, so that later edits show only real changes.

This file uses one-line bodies in several places. isDigit and SliceReadings::clear each sit on a single line. The loop in decimalsOf puts its ++n on the same line as a long for header. The lambda passed to std::none_of in SliceReadings::mean is broken at the argument list instead of at the lambda body. The other files in the project show the same pattern being reshaped. Function bodies move onto their own lines, and long expressions wrap at a narrower column. The aim is probably one consistent formatter configuration applied everywhere, not hand edits here and there, so this file should come out as that formatter would produce it.

Nothing here may change meaning. isDigit still compares against '0' and '9'. decimalsOf still starts just after the first '.' and counts digits while i stays within bounds. The none_of check still looks for any digit from '1' to '9' before dropping a leading minus. clear still resets m_slices. I only re-break lines and move statements onto their own lines, touching no tokens. The existing tests should pass unchanged. Beyond that, the real guard is a format check in the build, so that drift does not come back. Whether that check exists yet still needs a look.